Two copies of the game started in the same folder lose each other's ranking results: whichever copy ends a game last writes out the table it loaded at startup, and the other copy's entry is gone. Each result should go into the ranking as it stands on disk at that moment, with the place reported against that table. If another program is busy with the file, the result should wait rather than clobber it, and no leftover files should be left behind. The ranking window also cuts off lines that are longer than its designed width, as happens with a long date format. It should widen to show them, and Esc should close it.

Today each copy probably keeps the table it read when it started and saves that table whole once a result is entered. Two copies started together both read the same defaults. The second save overwrites the first, so the first player's name is lost. The place shown in the caption is also computed against a stale table, so both players can be told they came first.

What I want from entering a result is a single step done under a lock. Reread the file, find the place against what is really saved, ask for the name with that place in the caption, save, and hand back the saved table so the window shows what is on disk. The test `TwoCopiesInOneFolderKeepBothResults` pins this down. Two tables are loaded before either result is entered. Alpha's 6000 gets place 1 and Beta's 5500 gets place 2, and the captions are "1位入賞" then "2位入賞". Reading the file back shows the defaults shifted down, with 5000 at third and 1500 at tenth. Table `b` ends up holding Alpha at the top. The file stays 480 bytes, and the folder ends up holding exactly one entry.

That last check is why I lock the folder rather than the file or a separate lock file. The ranking is probably saved by writing a replacement and swapping it in, which is what the file-replacement header is for. A lock held on the old file would not carry over to the new one. A lock file would be a stray that a crash could leave behind. A `TFolderLock` taken on the ranking path, and released by its destructor, fits both constraints. Whether the lock's own mechanism creates anything inside the folder still needs a look, because the directory count in the test depends on it.

Waiting matters as much as merging. `EnteringWaitsForTheFoldersLock` holds a `TFolderLock` from the test itself and then runs the entry on a thread. After 200 ms the entry must still be blocked and the file bytes unchanged. Once the lock is released, the thread joins and 9000 sits at first place. That test fails if the entry ignores the lock, and it fails if the entry gives up and writes anyway. The prompt for the name also runs while the lock is held, so a second copy waits while the first player types. I accept that so the place shown can't go stale.

For the window, the memo's font is fixed pitch. A code page 932 byte is half the font height wide, so in `ShowRanking` I can size the client width from the widest line's byte count times half of `abs(Font()->Height())`, plus a small allowance for the memo's border and margins. The width never goes below the designed width, which I remember on the first show so that repeated shows don't ratchet the width. The height is left alone. Esc is handled by turning on `KeyPreview` in the constructor and closing the form in `KeyDown`, passing other keys on to `TForm::KeyDown`.

The window test puts ten digits into the first entry's points, where the field holds seven, which forces a line wider than the design. It presses Esc on the memo from `OnIdle` and falls back to `mrAbort` after 50 idles so a broken Esc can't hang the run. It then checks that the client width covers the widest line at 6 pixels per byte for the -12 font and that the client height stays 142.